The plug-in's main-thread tick ignores the editor entirely. Messages from the web view page are never read, so moving a control, starting or ending a drag, changing the zoom, locking the cursor or asking for the full state does nothing. Nothing flows back to the page either: no parameter or property values, no tempo, no errors or events. The tick should read the page's messages, act on them in a fixed order, and send the page what changed. Malformed or unknown input should be dropped on its own, and every message must be handled by some step.

Right now `poll` runs the host events, the audio-thread values, `tick_fields`, the audio warnings and `tick_parameter_events_to_host`. Nothing reads the web view's channel, and nothing emits to the page. The only gesture logic lives in `tick_parameter_events_to_host`. It wraps every entry in `host_values` in a begin/end pair unless a begin for that id already sits in `gesture_transitions`. That was enough while the host was the only source of values. It breaks once the editor can hold a gesture open across ticks: a value set mid-drag would get its own begin/end pair on top of the drag.

I'll give `TickState` a list of decoded page messages. `tick_read_editor_messages` decodes each text. On failure it logs and skips that one message, so one bad message doesn't block the rest. Each later step takes its message family with a small `take_messages<Family>` helper. The helper keeps the order and leaves the other families in place. The families are built-in, state, preset, undo and custom. A single big switch would also work, but one step per family keeps the fixed order readable. `tick_end` then treats any message still in the list as a fatal assertion, so a family without an owner shows up at once. For now, preset, undo and custom messages are taken and dropped, because this product has no preset module, undo history or per-tick custom work.

State messages are validated one id at a time. A gesture or set for an id that is not a parameter, or not a property, is logged and ignored. Everything else in the tick still happens. `is_property` means a serialized field that is not a parameter. `SetParameterValue` also rejects a base that is not a finite number. I push a host value only when the stored base after setting differs from the base before. That way a set that changes nothing produces no host event.

Gesture wrapping moves into a new `tick_gestures` that runs before `tick_fields`. It first applies the requests to `parameter_gestures_` and `property_gestures_`. When no editor is open it passes `nullopt`, so every open gesture ends, since a closed page can never send the end. It then wraps a host value only if that id was not begun this tick and is not in an open gesture. `tick_parameter_events_to_host` keeps only the ordering work. Its early return moves to the top.

Outbound, `tick_commands` drains the queued shell commands: errors, editor events, and context menus, which only log a warning because there is no native menu. `tick_transport` emits the tempo when it differs from the last one sent. A NaN never compares equal, so it is sent every tick. `tick_field_values_to_editor` sends parameters at their current value rather than the value the change recorded. `tick_domains_to_editor` pushes the whole state when it was requested and records the tempo sent. The header needs the new `TickState` fields and declarations. The class also needs the `gui_`, command queue, tempo, last-sent-tempo and gesture-tracker members wired up. `gui_->poll()` runs first in each tick.

Tests should check these cases:
- An unknown id or a non-finite base is dropped while the other messages in the same tick still apply.
- A value set inside an open editor gesture is not wrapped, but one set outside any gesture is.
- Closing the editor ends open gestures toward the host.
- Tempo is emitted only on change, except NaN.
- `RequestState` triggers one full push.
- A malformed message is skipped.
- Every message family is consumed, so `tick_end` never fires.